Decorating an `async def` method with the caching decorator does not work properly today. The call path treats it like a plain function: it pushes a frame and runs the body right away, so what gets cached is a coroutine object rather than the awaited result. What we want is for a decorated coroutine method to still return an awaitable. On a cache hit, that awaitable should resolve to the stored value. On a miss, the body should run, or join a computation already in progress, only when the awaitable is first awaited. Dependency registration and validity should behave exactly as they do for synchronous methods.

Right now `prepare_call` keys the call, registers the key together with its declared dependencies, and records a runtime dependency on the caller's top frame. Then it either returns the stored value or pushes a `CallFrame` and gets ready to compute. `begin` checks stack depth on every miss. After that, `decorated_call` runs the body, and `finish` settles validity and stores the result. That flow assumes the body's return value is the value to cache. For a coroutine function, the body returns a coroutine object, so caching it would be wrong. The pushed frame would also pretend that a computation runs synchronously on this thread, when it does not.

I want to keep key computation, registration and runtime-dependency recording on the call itself. That way, calling an async method from inside another tracked method still links the two keys, just as a sync call does. I also keep the hit check, since a hit can be wrapped in an already-resolved awaitable with no further work. After that the two paths split. For an async miss, `prepare_call` returns before pushing any frame, and `begin` skips `check_stack_depth` because nothing recurses on this stack. `decorated_call` then hands off to a separate noinline `async_result`, which builds either `ready_awaitable(hit)` or `pending_awaitable(self, inst, key, args, kwargs)`. The pending object runs the body when it is awaited, and I expect it to live in a new async_call unit. I considered pushing the frame now and popping it when the coroutine finishes. I rejected that because frames are per-thread and strictly nested, and coroutines interleave freely on one thread.

The pending awaitable has to finish the job later, so two pieces that are now private to this file need to be reachable from outside it. Validity settling will be exposed as `settle_computed`, which wraps `settle` with `ValidationState::Valid`. The dependency registration loop moves into `register_method_call`, and `prepare_call` calls that too so the two paths cannot drift apart. Cache loading also needs `register_method_call`. An async method's dumped or loaded value cannot come from calling it, because the call yields an awaitable. So dump reads the stored value directly and raises a TypeError when there is none. Load registers the key the same way a call would, stores the value, revalidates the key and bumps its epoch. The decorator also needs an `is_async` flag, plus `_is_coroutine` markers so that `inspect` and `asyncio` recognise the decorated method as a coroutine function.

A few edge cases matter. On a hit, the value must be wrapped, never returned bare, or callers awaiting it would break. An awaitable created on a miss and never awaited must leave no frame behind, which is why the push is skipped. Two awaitables created for the same key should join a single computation instead of running the body twice. A value loaded while a computation is in progress must not be overwritten when that computation completes.

Tests should cover several points. `inspect.iscoroutinefunction` should be true on the decorated method. Awaiting twice should run the body once and return the same value. Two concurrent awaits on a miss should run the body once. An awaitable that is created but never awaited should leave no frame and store nothing. A runtime dependency of an enclosing tracked caller should still be recorded. Invalidating a declared dependency should force recomputation. Dump should fail with TypeError before the method is awaited and succeed after, and a load followed by an await should return the loaded value without running the body.